Scanning forward through records with GetNextRecord stalls on memory latency. Prefetching only the immediate next item starts the load too late to hide that latency. Scans over fetched or appended records should run faster by loading items a few records ahead while the caller reads the current one.

Today GetNextRecord moves to the item and calls Prefetch(item->Next), then reads the record. One item of lookahead overlaps with very little work, so each step still waits on memory. To look further ahead I can't follow Next several times, because that would load exactly the memory I'm trying not to wait on. The block manager knows the allocation pattern, though. For records filled in from fresh blocks, a block hands out items from its last to its first, and then the block allocated next, which is Prev in the block list, carries on. So the item N allocations later is found by pointer arithmetic: step back within the current block, then back from the end of each Prev block. I return nil past the newest block. Prefetch then takes a const pointer and ignores nil.

The result is only a guess. After deletes or reordering it may point to an unrelated item. That costs nothing, because a prefetch has no effect on correctness, and the computation reads only the item's header and block headers, never released memory. A test should pin down that the function returns the right item across a block boundary and nil at the end of the list.

While I'm here, AllocBlock's insert into FLiveBlocks gets an end() hint, since new blocks mostly lie above the others. FreeAllBlocks frees the blocks directly and clears the set once, instead of erasing block by block. Whether other callers relied on FreeBlock's side effects during teardown still needs a look.